Money amounts are not checked against any range when they enter the program. A rate such as 1e308, typed into `settings set`, read from a tariff file by `tariff import`, or written into the settings file by hand, is taken as it is, and every cost then comes out as infinity. Every entry should refuse an amount outside the money range or with more than four decimals, and a billing start day outside 1..28. The refusal should name the key, and the line where the value came from a file. Refused values must not reach the store, and accepted ones should read back exactly as given.

Today an amount that parses as a number goes into the store and into the cost arithmetic whatever its size. 1e308 parses, so the first cost computed from it overflows, and every total after it is infinity. There are three ways in for an amount: `settings set`, `tariff import` and a settings file edited by hand. I want one rule, enforced the same way at all three, and a test that walks through all three with the same values.

The rule comes from the money type. Amounts are held to four decimals, so the range is ±922,337,203,685,477.5807. Anything beyond that bound, or anything with a fifth decimal, is refused. The billing start day gets a check of its own, 1..28, because a day like 40 or 0 breaks the cycle in a similar way. I could instead clamp or replace an infinite cost at the point where it is computed, but that would hide bad data behind figures that look plausible. Refusing the value where it enters keeps the store honest and tells the user which key is wrong.

The hand-edited file is the subtle case. The line checker has to see each value the way the reader will decode it: quotes dropped, backslash escapes decoded, and list elements joined by commas. It also has to decode "%XX" escapes in a key name, so that `vCommRate%31` counts as Costs/vCommRate1. A quoted value with a decimal comma, such as "100000000000000000000,5", must still be caught. Text that is not a number at all, and a money key that sits in some other section, are not this check's concern. The file case reports a line number, and it leaves the damaged file untouched so the user can repair it. Import reports the line of the tariff file and keeps the store as it was.

For the test I add a tariff file template in the same form that `tariff export` writes, with commRate1 left open. That puts the value on line 4, which is where the expected messages point. The data rows give the exit status each entry uses: 2 for a refused `settings set`, 1 for import and for a bad file, and 0 on success. For the file case I build a store from "[Costs]", "sVersion=1.75" and the value, so a money key lands on line 3. A start day comes with its own "[BillingCycle]" header and lands on line 4.

The edges the test pins down: 1e308; one past the largest whole number, 922337203685478, both positive and negative; the largest whole number itself, 922337203685477, which must be accepted; a hundred digits; five decimals against four; start days 0, 28 and 40. When a row is refused, the store bytes must equal what was there before: kStore for set and import, and the hand-written store for the file case. When a row is accepted, the value must appear in `settings` or in `tariff show shared` exactly as it was typed. That guards against a check that accepts the value but changes it through a round trip via floating point.

The settings-check unit tests also need rows for the same problems: the exact range text in the message, the escaped key, the non-number that passes, a money key in another section that passes, and start days 29 and "x". That way the shared checker is covered directly, and not only through the command line.